When a loaded file holds a value outside the float range, the reading comes in as infinity or NaN. It is passed into windowing and the fits, where it can corrupt results or break the analysis. Analysis should ignore such readings and fit only the finite ones. It must never throw on any input.

Right now `analyse` runs the checks and then passes the raw `readings` span to `windowOf` and to `row.run`. A reading whose `t`, `v` or `value` is infinite or NaN goes straight into the window bounds comparison and into every method's fit. A NaN fails every ordered comparison, and an infinity poisons sums of squares. I could guard inside each method, but there are many of them and any new method would have to remember to do the same. Filtering once at the entry point gives every method the same clean readings. I drop a reading when any of its three numbers is not finite, and I hand the filtered vector both to `windowOf` and to the run call as its readings, so the two agree. The declared contract in the header comment should say so too.

Huge but finite values such as 1e308 still pass the filter. The methods themselves have to cope with those. For example, the decay fit should check level and amplitude for finiteness before use, and when the amplitude extrapolated back to t = 0 overflows it should report that amplitude as undetermined rather than refusing. A test should feed every method and curve a mix of INFINITY, NaN, ±1e308 and tiny values and expect no throw.